The saver's run state is scattered across many loose globals: timers, key and mouse input, frame counters, the current world, the rendering window and context, and the test hooks. Tests must reset each one by hand and can miss some. The state should live in one place that can be reset in a single step. The startup benchmark has to keep working afterwards.

The shell header currently declares separate globals: FrameTimer, FpsTimer, SecondsPerTick, KeyState, the mouse deltas, CurrentWorld, the object lists, FrameCount, FramesPerSecond, FramesPresented and FrameLoopLimit. RenderingWindow and RenderingContext are used the same way. Tests reset these one at a time, and ResetSaverInput clears the input fields with a memset plus several assignments. I am gathering all of this into one SaverRun object declared in a state header. The input becomes a SaverInput member, so a test can write SaverRun = {} and ResetSaverInput can assign SaverInput{} in one statement. I am not adding more reset helpers, because each one is another place to forget a field.

This benchmark uses two of the old globals. It sets FrameLoopLimit to 1 before SaverMain, then prints FramesPresented and exits with 0 only if exactly one frame was presented. It needs to use SaverRun.frameLoopLimit and SaverRun.framesPresented instead, and its behaviour must not change. The loop tests should confirm that RunFrames still counts frames through the new fields, and that keyState[0] stays set after a key-up.